Tests that need an outside peer do not run when the peer is missing, and nobody hears about it. These peers are a pseudo-terminal, socat, or a Python with pymodbus. Today such tests call QSKIP, and a skip looks like a pass in the summary. On a build machine or in CI, a missing package quietly turns whole groups of serial and Modbus checks into no-ops. I want the rule for a missing peer set in one place, so that an environment can require the peers and turn their absence into a visible failure instead of a skip.

In this test file, init() skips with QSKIP when openpty fails. modbusDeviceAnswers() also skips, with its own probes. It looks up socat through QStandardPaths::findExecutable. It then calls a local pythonWithPymodbus() helper, which tries /usr/bin/python3 and then python3 by running "import pymodbus.server", waiting up to 10000 ms for each. The same QSKIP pattern for a missing pty is repeated across the serial, period-send, dialogue and instruct-set tests. Because of that, the policy cannot be changed in one place.

I will send every missing-peer case through a single DORVANE_PEER_MISSING macro. It probably lives in a shared peers.h that the other test files now include. The decision to skip or fail then sits in one spot. The lookups move there as well. missingProgram() returns an explanatory message, empty when the program is found. missingPymodbus() returns a message and hands back the Python it found through an out-parameter. With that, the local pythonWithPymodbus() helper can go, and the Debian-first ordering comment goes with it. I still need to check that missingPymodbus() keeps preferring /usr/bin/python3 over whatever python3 comes first on the path. I also need to check that its messages still tell the user which apt package to install.

The macro takes a const char*, so the QString messages pass through qPrintable inside the call, as before. The macro has to return from the test function the way QSKIP does, including from init(). Otherwise the test would go on with a closed pty or an empty python path. To test it, I would run once with the peers absent and the requirement on, and confirm the test reports a failure rather than a skip. With the requirement off, the same run should still skip.